Extracting Mysql.zip goes wrong for names that the ANSI code page cannot hold. The archive path reaches unzip32.dll in that code page, so a folder named in another script reaches it altered. Entry names come back the same way, so look-alike characters can pass for plain ones. Progress also breaks on large archives: an entry of exactly 4 GiB reports its size as 0.

The library should be given the exact path and should report names exactly, in UTF-8. A path that cannot be passed exactly must be refused before anything is extracted. Progress must stay right for entries of 4 GiB and more.

Today Descompacta_Zip turns the archive path into the ANSI code page before handing it to unzip32.dll. A folder like "Instalação" survives that on a Portuguese machine, but anything outside the code page gets replaced by a best-fit or a question mark, and the library then opens some other path or none. The option block it fills has fifteen four-byte flags. Only the message level (flag 4) and folder re-creation (flag 10) are set now. The UTF-8 flag (15) stays 0, so the names the library reports back go through the same lossy code page too.

My plan is to switch the whole exchange to UTF-8. I set flag 15 and encode the path as UTF-8, so "C:\Instalação\Mysql.zip" arrives as C3 A7 C3 A3 rather than E7 E3. The folder stays "c:\". I could instead keep ANSI and call a wide entry point, but the library's interface takes bytes, and UTF-8 is the one byte form that carries any name. The callbacks need to decode UTF-8 to match, with invalid bytes shown as U+FFFD. The double-byte tests in the callback file become multi-byte UTF-8 tests, including a fullwidth M that must not fold into a plain M.

The encoding has to be exact or nothing runs. A wide string with a lone surrogate such as 0xD800 has no UTF-8 form. A lenient conversion would put in a replacement character and hand the library a different path. So I convert strictly, and on failure I raise error 5 before the library is called. The description is "Não foi possível passar à unzip32.dll exatamente o caminho " followed by the path, and the source is the module's. This sits beside the existing Null check (error 94), and the same test can assert that unzip_calls stays 0 and that no message box appears.

Progress is the second problem. The service callback gets each entry's size as a signed 32-bit value. Summing those already copes once the total passes 4 GiB, and the current test only covers two 3 GiB entries whose sum does not fit in 32 bits. An entry of exactly 4 GiB arrives as 0, so its weight vanishes. The listing the code reads beforehand has 64-bit sizes. I mean to look each entry up there by the name the callback reports, and fall back to the 32-bit value only when the name is not listed. For that lookup to match, the names must come back in UTF-8, the same form the listing holds.

Other things have to move with this. The InstalaMysql check that refuses entries outside the MySQL folder should judge the paths the library actually writes. That means byte-exact UTF-8 names, so a fullwidth M or a fullwidth slash counts as outside. The fake library's listing type changes to carry 64-bit sizes.

In this file the tests should pin down four things. The archive bytes must be exactly the UTF-8 form. Flags 4, 10 and 15 must be 1 and the rest 0. The lone surrogate path must be refused with its number, text and source. The progress case uses entries of 3 GiB, 4 GiB and 3 GiB, with the 4 GiB one reporting 0. The shares at the start of each entry must be 0, 30 and 70, where they were 0 and 50 before.